Several GUI tests repeat the same setup by hand. Some run a check once at the usual font and again at a larger one. Some read a message box's label from inside its own event loop and then close the box. The busy-folder notification test keeps its own table of writer cases and its own append helper. Any test that needs these has to copy them, and the copies can drift apart. I want this logic kept once in the shared GUI test support, so that each test states only what it checks. Shared cases are also wanted for checking that a file written over another keeps the old file's permission bits.

Today ConfirmationShowsALongNameWhole and ALongOutputNameKeepsItsEndInSight each carry the same font loop. The loop saves QApplication::font(), runs at 0 and 16 points under a SCOPED_TRACE, swaps in the larger font, and restores the usual one at the end. Each test also has a near-identical single-shot lambda. It finds the active modal QMessageBox, looks up its "qt_msgbox_label", and records the CutText result, the label text, and whether the label lies within the box. It then saves a screenshot and closes the box. The two copies differ only in whether they accept or reject the box and in the screenshot suffix. Everything else is copied.

I will move both pieces into the gui test namespace beside CutText. The font runner takes a callback that receives "" or "larger" for naming screenshots. I want it to stop after the usual font if that run hits a fatal failure, and to put the usual font back in either case. A plain function could not easily wrap the EXPECTs of each test, so a callback fits better. The message-box reader returns a small struct. Its cut text defaults to "no box", so a box that never appears still fails the empty-cut expectation, as the old locals did. The caller passes the suffix and whether to accept. That keeps the render test's "box" prefix and its accept, and the shell test's reject.

For the busy-folder case, I will move the struct with its keptOpen and sideMade flags into the header as a constexpr table, so other tests can share it. Small helpers go with it. One makes the recording empty, leaving it open and unbuffered when the writer keeps it open, so writes reach the file at once. One appends either through the open file or by reopening the file in Append mode and closing it, which replaces the Append helper. One changes the side file by writing a line to it, or by creating or removing it. Each returns false on failure rather than asserting, so the caller decides how to report.

The permission cases need the umask. The only way to read it is to set it and restore it, so I call umask(0) and immediately put the old value back. A new file expects 0666 less that mask. The other cases cover 0600, 0640, 0400 and 0666. Making the file before the write chmods it after writing its contents. For the read-only case, chmod comes last so the write still succeeds. Reading the bits back masks st_mode with 07777.

The header needs <functional>, <vector> and a forward declaration of QFile. The source needs <sys/stat.h> and <QMessageBox>. After the move, the two message-box tests should keep asserting an empty cut, the label inside the box, and the whole name once the inserted line breaks are removed.